Each fuzz harness in the MIDI tests defines its own copy of the same invariant check: print "invariant broken" with a description to stderr, then abort. The ALSA intake fuzzer has one copy and the JACK record-ring fuzzer has another, and they can drift apart. The ALSA harness also lists a separate using-declaration for every tactimo name it touches, while still writing tactimo::virtualKey and tactimo::hostClock out in full in places. The harnesses should share a single definition of the check and read more simply. What each fuzzer checks and how it reports a broken invariant should not change.

Right now the ALSA intake fuzzer puts everything in an anonymous namespace: a row of using-declarations for AlsaEventDecoder, AlsaMidiService, AlsaQueueClock, AlsaRouteGraph, AlsaSourceTable and SourceKey, the virtualPort constant, and a local require(bool, const char*) that writes "invariant broken: %s" to stderr and calls std::abort. The same require is repeated word for word in the PacketListRing fuzzer. Because the two copies sit in separate harnesses, a change to how failures are reported would need to be made twice. The ALSA file is also uneven: some names come in through using-declarations, while tactimo::virtualKey and tactimo::hostClock::Bracket are written qualified inline.

My plan is to move require into a shared Require.h that both harnesses include, and delete the local copies along with their <cstdio> and <cstdlib> includes. That header has to declare require so that an unqualified call resolves to it, and it has to keep the same message and abort behaviour, so that fuzzer output and crash handling look the same as before. I am not keeping each file's own copy and just aligning them by hand, because nothing would stop them from drifting apart again.

In the ALSA harness I will replace the list of using-declarations with using namespace tactimo at file scope. That lets virtualKey and hostClock::Bracket drop their qualifiers. The Bytes alias moves to file scope. The anonymous namespace keeps only what is truly local: virtualPort, expectedBytes and the other helpers. I need to check that the using-directive brings in nothing that clashes with a name in this file or collides with require. The ring fuzzer keeps its single using-declaration for PacketListRing and gets its own cleanup: its allocation watch and its list checks are being reshaped, but that is a separate matter.

Nothing new needs testing here, since the fuzzers are the tests. What matters is that the harness still builds and links with the header, that a broken invariant still aborts with the same message, and that each require condition and message text in the ALSA harness reads the same as before, so that earlier crash reports still match up.